The case table in the D3d9ReallyUsed test for profiling markers and other graphics APIs does not match the project's formatter. Some entries run past the column limit as single chained lines. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore changes this file, which clutters unrelated reviews and trips any format check. The file should be brought to the formatter's output, with no change to what any case builds or expects.

The test builds a table of named cases. Each case holds a PE image made with PeWriter and the expected answer to whether Direct3D 9 is really used. Two entries chain two `import("d3d9.dll", ...)` calls on one line: "markers in two descriptors" and "second descriptor creates a device". Those lines run just past the column limit. In the other direction, "with d3d11" and "with D3D12" put the trailing `false` on a line of its own, although the whole entry fits on one line. "stem with _vk_" is wrapped at the wrong point: the name and the builder chain share a line that is too long, and `false` sits alone below it. None of this affects behaviour. It is only the layout the formatter would not produce.

The fix is to take the formatter's layout and not hand-pick a style. For the two long chains, the formatter breaks the builder onto one call per line: `pe32_plus()`, each `.import(...)`, then `.bytes()`, each indented under the opening. For the short d3d11 and D3D12 entries, it folds `false` back onto the entry's line. For "stem with _vk_", it keeps the name alone on the first line and puts the builder chain together with `false` on the next. I could instead shorten these entries by pulling the images into named locals, as the shared `markers` list already does. That would move the data away from the table rows, though, and the formatter would only re-wrap whatever I leave behind. A pure reformat keeps the table readable row by row and stays stable on the next formatter run.

The risk to watch is touching content while moving it. Every case name, every DLL name and imported function name, the PE32 versus PE32+ choice, and each expected boolean must stay exactly as they are. The order of the rows must not change either, because a failure message names the case, and reordering would make old reports hard to match. I also leave alone entries that are already laid out as the formatter would lay them out, such as "with dxgi", "with vulkan-1" and "stem with dx11". "vk inside a stem" keeps its existing wrap.

The neighbouring sources are getting the same treatment in this sweep. The PE reader test rejoins its `pe_imported_dlls` expectation and reflows the `rva_to_offset` case table, and the PE writer helper reflows its signatures and its comment alignment. So this file should match the same formatter configuration those use, not a local preference.

No behaviour changes, so no new assertion is needed. What has to hold is that the suite still passes with identical expectations, and that the formatter, run in check mode, reports nothing for this file.